The sample-data generator sources (catalog, bids, world) do not match the project's formatter style. Headers are ordered differently from what the formatter expects, long brace initializers and table arrays are packed or aligned by hand, and some if/else bodies share a line with their condition. Running the formatter today rewrites these files, so any real edit to them arrives mixed with unrelated formatting noise. I want these files brought into line with the formatter so it leaves them untouched, with no change to the data they produce.

In the catalog file, the includes run <cstdio>, then core/sample/world.h, then data/catalog.h. The Party tables kBrandParties and kDistributorParties put street, city, state, zip and area code together on one line, followed by the contact, title, domain and comment fields. kRanges is column-aligned with extra padding. In email(), each branch of the if/else inside the for loop sits on the same line as its condition. generated_party returns a brace initializer packed onto three lines. The bids and world files have the same kinds of hand layout: multi-field designated initializers, wrapped product rows, and padded name arrays.

All of this is hand formatting that disagrees with the formatter. The formatter wants the file's own header first, in its own group. It wants one element per line once a braced initializer no longer fits. It wants if/else bodies on their own lines, and it aligns array columns its own way. As long as the files disagree with it, whoever touches them next gets a large unrelated rewrite.

I'll run the formatter over these files and accept its output. I won't hand-tweak toward a style I think it wants, and I won't fence the tables off from it. Switching formatting off around the Party tables would keep them compact, but it leaves islands of manual layout that drift. One field per line is longer, yet it is uniform and easy to diff when a single address changes. The same pass covers the sibling files, so bids and world end up consistent with catalog.

Behaviour must not change, so I check the parts where layout could touch meaning. Field order in each Party initializer stays the same, so every aggregate member still gets the same value. The adjacent string literals in the long comments are only rewrapped, not edited. Splitting the if/else in email() onto separate lines keeps the else bound to the same if, and the for loop still has no braces, so its body is the whole if/else as before. Literals such as the escaped "\xF1" in the product table are not touched.

Moving data/catalog.h to the top means it now compiles before <cstdio> and world.h, so it has to be self-contained. The same goes for data/bids.h and core/sample/world.h in their files. If any of them relied on something included earlier, it will fail to build, and the fix belongs in that header, not in the include order. I'll build after reformatting to confirm. I also won't add or drop any includes in this pass. Whether email()'s use of isalpha and tolower is covered by its current includes still needs a look, separately from this change.

To verify, I'll generate the sample data at the small scale, and at a larger one if it's quick, both before and after, and compare the outputs. They should be byte-identical: same brands, distributors, price ranges, emails, comments and bids. I'll also run the formatter in check mode over these files and expect it to report no changes, which is the point of the exercise.